Clips read from a project file are put on the timeline without the track rules that apply when a clip is moved. A file can bring in clips that overlap one-frame clips, swallow each other, cross-fade with more than two clips, or lie outside 0 to kMaxFrame. The reader needs a way to ask whether a new clip may be placed, and the answer must follow the same rules as a move.

Today CanMoveClip first checks that a clip exists at `position`. It then checks that the range is valid: first not below 0, last not above kMaxFrame, and last not before first. Next it walks every clip except the one at `position`. A one-frame overlap on either side refuses the move. It collects the clips the range overlaps (the collection step is partly elided here, so the exact swallow check still needs a look). Finally it allows at most two overlapped clips, and those two must not overlap each other. All of that is what a clip from a project file has to satisfy too. The only difference is that such a clip has no position on the track yet, so it has nothing to skip.

I'll move the body into a helper in the anonymous namespace that takes a skip index, and have CanMoveClip keep its existence check and call the helper. The new placement check passes -1, which no position counter reaches. Copying the loop would let the two rule sets drift apart. Inserting the clip first and then asking CanMoveClip would mean changing the project just to ask a question.

The header needs the new declaration, and the project file reader includes ClipRules.h, probably to use the check. Tests should cover these cases: a placement overlapping a one-frame clip is refused, a placement that swallows a clip is refused, a placement against three clips is refused, a placement against two clips that overlap each other is refused, out-of-range frames are refused, and a placement on an empty track is allowed. They should also confirm that CanMoveClip still refuses a missing position.